Device names and other texts read from the router's XML are stored exactly as sent, so a product name like "A &amp; B" or one containing "&#228;" shows up with the raw entity text instead of "&" or "ä". The stored texts should hold the real UTF-8 characters, and the 16-byte limit should apply to the decoded text, not the escaped form.

Today readText finds the quoted value after the attribute name, measures the bytes between the quotes and copies them into the field with memcpy if they are shorter than capacity. No entity is decoded, and the length check counts "&amp;" as five bytes. The devices header even documents that entities are left alone. So a name the router escapes is shown escaped, and a name that would fit once decoded can be rejected as too long.

I will put the decoding in one helper, decodeXMLText, which takes the raw span and the field's capacity and reports whether the result fits. readText calls it in place of the raw copy and clears the field when it fails. That keeps the rule that a field never keeps an earlier element's value, which matters most for the ain. Named entities shrink, while a character reference like &#228; becomes two UTF-8 bytes, so only the decoded length can be checked against capacity. I still need to decide how malformed or unknown references count, and handle them the same way every time. The comments in this file and in the devices header must now describe decoded UTF-8. Tests should check that "&amp;" decodes to "&" and "&#228;" to the UTF-8 bytes for "ä". They should also check that a value over the limit in raw form but under it decoded is stored. Finally, a decoded value of 16 or more bytes, or a failed decode, must leave the field empty.